The project's type names are a mix of Italian and English: the fuzz helper tree, the mesh setting key and the run-ending exception all carry Italian names, while newer code uses English ones. The types should have consistent English names across sources, tests and fuzzers, so readers meet one naming scheme. The settings fuzzer's checks must behave exactly as they do now.

This fuzzer writes the input as the settings file and checks that a lookup answers 0 or 1 and leaves the file untouched. It then reads each of the four mesh keys and expects either the line's value or the key's default. If the read ends the run instead, it expects the message "Errore in lettura del file " plus the path, the title "ERRORE !!" and status 1. It refers to three renamed types: AlberoLavoro is now FuzzTree, ChiaveMesh is now MeshKey, and FineElaborazione is now RunEnd. Because of that it will not compile until it follows the renames.

I keep this file to a pure rename. No checks or message text change, and the Italian identifiers for variables, functions and message text stay as they are, because the scope is type names only. The other fuzzers, the floor settings tests and main use the same types, so they have to be updated too. A leftover old name probably only shows up as a build error, so the fuzz targets must still build. The floor settings tests, which catch RunEnd and check its text, should still pass once they follow the renames.